The view class has grown into a catch-all. Queries about the panoramic line being drawn and the zoom commands sit directly on it. The panoramic command handlers still reach into that broad surface, so they depend on the whole view rather than on the part that owns the state. Route them through the narrower owners so the view can keep shrinking.

The panoramic command handlers call the view directly. OnUpdatePanoramicEditCommand asks m_view.IsDrawingPanoramic(), and OnUpdateNeedsImage forwards to m_view.OnUpdateNeedsImage(). The drawing state already lives in the gesture object, which the view exposes as Gesture(). The zoom and needs-image logic is moving to a zoom-commands component reached through Zoom(). Keeping the forwarding methods on CHalvoraView would let the view stay bloated. So I call Gesture().IsDrawingPanoramic() and Zoom().OnUpdateNeedsImage() instead of adding new pass-throughs. This file then needs the ViewZoomCommands header included, since it now uses that type's members.

The conditions themselves stay the same. The edit command still needs a document, active cell 0, the panoramic-line tool, and no panoramic line in progress. Other callers must move as well: the tests that checked IsDrawingPanoramic, GetClickCount, GetDrawnLine, SetCellZoom and the drag-snapshot/ants-timer calls on the view. The existing tests should keep passing unchanged in behaviour. The most important ones are the panoramic click-drawing flow and OnUpdateNeedsImage, which is false before a load and true after it.